The browse tree builds every artist's album nodes up front, although a library has about as many albums as artists and most artists are never opened. Albums should be made only when an artist is opened, or when something such as a tree search needs them without opening the node.

Today the only way a node's deferred children get filled is inside TmyNode::SetExpanded. When v is true and FchildrenDeferred is set, it climbs Flist/Fowner to the root list and calls OnFillChildren. Once artist nodes defer their albums (AddArtistNode will call DeferChildren, and FillBranch adds albums for an artist node), a search through the tree needs to fill a node without opening it. That fill logic is locked inside SetExpanded. So I am pulling it out into a public MakeChildren, which returns early unless the node is deferred and belongs to a list. SetExpanded then calls it when v is true. I prefer this to having a search expand and collapse each node, which would set Fexpanded and its side effects as a side trip.

Edge cases: a node in no list, and a root with no OnFillChildren, both still do nothing. A maker on another thread (a large category) delivers its children later, so callers can't assume children exist right after the call. Tests should check that an artist is deferred after a build and that opening it yields its albums, including under genres and compilations.